When the adapter answers the slice-count query with 0 even once, the wrong count stays cached until the adapter is closed. While the same open lasts, every later "container list" can leave out the unconfigured stripe, whose partitions exist only on the disks. A single bad reply should spoil at most the listing it belongs to. The next listing in the same open should ask again and show every container, exactly as a clean run does. An end-to-end test should cover this.

Today the container walk keeps the slice count and the partition count it reads from the adapter, and it reuses them on later walks until the adapter closes. If one reply says 0 slices, the partitions of an unconfigured stripe are never read. The stripe then drops out of every later "container list" in that open, not just the one the bad reply served. The reply fuzz test for the library walk covers this directly. It checks that a count that contradicts the partition table is not kept: slices of 0, slices of 2, and partitions of 0. I want the same guarantee pinned down through the CLI, since a user sees it there.

The fix belongs in the caching layer: a count that contradicts the partitions should not be kept, so the next walk queries again. Trying to correct the first listing is not the goal. The comment says that listing "may miss" the stripe. Demanding a correct first listing would tie the test to recovery behaviour I don't want to promise. So the test asserts nothing about the first listing after the fault.

For the test I set up an emulated adapter with two buses and three disks. It holds a configured volume 0 and an unconfigured stripe 8 that spans (0,1,0) and (1,0,0). First I run "open, list, list, close" with no fault and keep the text of the first listing, checking that it has a row starting "\n 8 ". Then I arm "fail ct 1 word 2 value 0 once" and run the same batch. The second listing, taken up to "Executing: close", must equal the clean listing exactly. "faults" must report "ok 0", which proves the one-shot fault was actually used and the test is not passing by accident.